PlaceAtPairs copies every TravelPair in the profile, texts included, only so it can read the original Found, Vertical and Horizontal values while rewriting the profile in place. On long profiles this wastes memory and time. Keep the results identical while snapshotting only the data the loop actually reads.

Right now PlaceAtPairs starts by copying the whole profile into `measured`, and the `at` lambda returns entries from that copy. The copy is there because the loop writes into `profile` while it still needs the values each pair had before any change. The catch is that TravelPair apparently also carries the pairs' texts, so a full copy duplicates strings that the lookup never uses. I plan to replace the copy with a small local struct holding Found, Vertical and Horizontal, reserve room for it to match the profile size, and fill it in one pass. Everything else that reads through `at` should keep compiling unchanged, as long as it only touches those three fields. I still need to check the rest of the loop body to confirm that. If it reads any other member through `at`, that member has to go into the struct too.

I considered reading `profile` directly and dropping the snapshot altogether. That would change the results once earlier pairs have been rewritten, so the snapshot has to stay. A test should run a profile through PlaceAtPairs and compare the output field by field with the current behaviour. The run should include neighbouring pairs whose placement depends on values that were already updated, and an empty profile.